Adding sounds to the sampler pad leaves a gap. The new files are written under hidden names before any change record exists, so a crash or a pulled pad during the copy leaves files that no later load knows to clean up. The record should cover the batch from the start, and a load that finds an unfinished add should take it back and name the sounds that were not added. Separately, when the pad is pulled mid-change, the report wrongly blames a refused write. Users should instead be told the pad left its place, and whether the next load will finish the change.

Today `run` writes the record, walks it and either drops it or takes the walk back. Every Create step must carry a mark, because `stepFits` demands `markFits(s.mark)`. That means the adder can only record its files after it has copied them and knows their size and digest. Anything hidden before that moment is outside any record. I want a record that exists before the copy and names the new files without marks. A Create step with size -1 and an empty digest is then allowed, and such a step can only ever be taken back, because `canFinish` cannot find a hidden file that matches a missing mark. The batch side needs a way to begin (`begin` writes the markless record) and a way to abandon it. Later `run` is called with `begun`, so `writeRecord` renames the full record over the existing one instead of using `pairfiles::moveEntry`. The copy also has to yield each file's mark, so I factor the fstat-and-read path out of `markOfEntry` into `markOfFile(fd)`.

If replacing the begun record fails, the marked record never landed. The walk still has to run, but it must not finish. So `finish` is skipped when nothing was written, and `takeBack` learns whether the record was written. A staging record beside a real one is now simply stale, since it never reached the record's name. `recover` therefore removes it whenever it exists, not only when neither record is present.

The report on a taken-back add is also wrong today. It lists only the sounds whose files were removed, but the user needs to know which sounds are not on the pad. So `Outcome` gains `sounds`, filled once from every Data/Prm step that is not a MakeFolder, and the AddSounds text names all of them. In `undo`, `noteSound` currently fires for every step. I restrict it to steps that were actually moved, written or patched, judged from where they stood before the undo began. The de-duplication moves to a set per list, so it does not rescan the vector for each step.

A pulled pad is the other half of the problem. When SYS cannot be opened, `describe` still says the pad refused a write and that the next load takes the change up again. That is not a true description of what happened. I add `away` for a refusal with SYS gone, and in that case print the not-at-its-place line, once, instead. I add `pending` for whether the next load would finish the change. The walk only knows for sure where files were at its last sync, so `Walk` keeps `m_durable`, a copy of `m_at` taken at each sync and at `locateAll`. `canFinishDurably` asks the same question as `canFinish`, but against those positions. `targetFree` takes the position vector as an argument. A target already held by this walk's own file at its new name is not counted as occupied.

`canFinish` also gains a rule that a Remove still at Old cannot finish. With that rule, `recover` no longer needs its special case that always finishes DeleteSounds. WriteBack still finishes unconditionally. I also route `put`'s failure reason through `padreason::why`, so it reads like the other reasons.

Tests should pin down three cases. A begun add with staged hidden files must be taken back on load, report "The adding of these sounds was taken back; they are not on the sampler pad: 3.", and leave no record and no hidden files. The same sounds with a marked record in place, plus a stale staging record, must complete on load and remove the staging record. A delete record whose files never left their names must be taken back rather than finished.